The news picture and the donation shop pictures come from the network and are decoded at their full size before being shown in small labels. A large or oversized image can waste memory and time. Pictures should be decoded to fit the label they go into.

Right now mainw::showNews turns the downloaded bytes into an image with QImage::fromData(image, "JPG"), and donate::showShopInfo does the same with "PNG". Both then check isNull and set a pixmap. fromData always decodes the whole picture at its stored resolution, even though the target labels are small. A big or hostile image from the server therefore costs full-size memory before anything shrinks it. Calling scaled() afterwards doesn't help, because the full decode has already happened.

I'll add a small shared helper, PictureReader::read(data, format, size), and use it in both places so the logic lives in one spot. It probably builds a QImageReader over a buffer and asks for a scaled size derived from the label. That lets decoders like JPEG shrink while reading. In donate I move the QLabel lookup above the read so label->size() is available. I keep the existing scaled() call there.

The helper must return a null QImage for empty or corrupt data, so that the isNull branches still clear the pixmap. A test should pin three things. Garbage input gives a null image. A valid large image comes back no larger than the requested size. The format hint is honoured.